A file counts as "not yet settled" too often because its change time is taken into account. Something that touches only the metadata moves the change time without touching the contents. Whether the file has settled, and whether its file system keeps times finer than a second, should depend on the modification time alone. Otherwise, files whose contents are unchanged get treated as possibly mid-write.

Today settledAt takes the later of modifiedNs and changedNs and asks whether momentNs lies more than CoarseNs past it. hasFineTimes answers yes if either time has a fraction of a second. The change time moves with every write, but it also moves with metadata-only operations. So a file whose contents time sits well in the past can still look unsettled. The race being guarded against is a write landing within the coarse window without moving the modification time away from the stamp, and only modifiedNs speaks to that. I'll compare momentNs - modifiedNs against CoarseNs, keep the early return for a missing file, and say in a comment why changedNs is left out. Once std::max is gone, the algorithm include has no other use in that file and can go.

For consistency, hasFineTimes should test only modifiedNs. A whole-second modification time paired with a fractional change time should no longer count as fine. The header comments on both declarations need rewording to talk about the modification time alone. changedNs probably still has uses elsewhere, such as sameFile or stamp comparison, and that is worth a look. Tests should cover several cases. An old modifiedNs with a recent changedNs should count as settled. The bound is strict, so a gap of exactly CoarseNs is not settled. A fractional changedNs alone should not make hasFineTimes true.